The platform workspace interface hands out application icons as QIcon, so every user of it, and even the default-browser record, pulls in QtGui, including code and processes that never draw anything. Icons should become a value that can be passed around without QtGui, and turned back into a QIcon where something is drawn.

Right now the Workspace header includes QIcon and iconForFile returns one. Its comment promises the result is never null, with a generic icon when an application has none. DefaultBrowser stores a QIcon too, so anything that includes it depends on QtGui. I want a small value type in the platform namespace. It holds a shared const QIcon plus its cache key, converts implicitly from a QIcon, and converts back with an operator that gives a null QIcon when nothing is held. Because the conversion is implicit, the desktop implementation can keep returning a QIcon expression unchanged, and only its signature changes. I prefer this to forward-declaring QIcon, because callers would still need the full type to receive a QIcon by value.

The comment has to say the value is never null where icons are drawn and is empty in a process that draws nothing. Files that picked up QIcon through these headers now include it themselves. Tests that called pixmap or cacheKey on the result should wrap it in QIcon. The tests should pin down that the cache key survives the round trip for icons shared per file, and that a missing icon still paints a pixmap.